When the operator presses the print button while a test run is still going, the report side has no defined behaviour. The operator should get an information box, in their chosen language (English, Russian or Italian, with English for any unknown language code), asking them to wait for the testplan to end or to stop the current test. No report should be written.

The report module today exposes printReport, which fills in the curve and date, writes the report into the reports folder and opens it for the operator. Nothing covers the case where printing is asked for mid-run. I want a small separate entry point for that case, not a flag on printReport. The two outcomes share nothing: one builds and writes a file, the other only shows a message. The caller already knows whether a run is on. The new function takes just the language code and shows msg::information with a wait title and text from RunTexts. Those texts need to go through the same pick(language) lookup as the other run box texts, which falls back to English for codes it doesn't know. I'd keep the existing wording as it is, including "Result didn't printed", since the operators already see that text.

The report test should use the same AppFolder and boxes() helpers the other tests use. It should pin down four things: exactly one box is shown, its title and text match for languages 0, 1 and 2 plus an unknown code such as 8, it offers only an Ok button, and the reports folder stays empty. The run-texts test can separately check that the English fallback works for the other box texts.